The main window control test includes a POSIX-only header and calls ::mkdir directly to make the settings file a folder. That blocks building and running the test suite on Windows. The test should build on both platforms and still check the same behaviour.

The test ButtonErrorsInABoxMenuErrorsSwallowed turns the settings path into a folder so that reading QeltCfg.ini reports one error and every save fails. It builds that folder with ::mkdir and mode 0700, which needs sys/stat.h. That API does not exist in that form under MSVC, so the test will not compile on Windows. TempDir is already being made portable: it guards its POSIX headers behind _WIN32 and gets its own Windows path. So the tests should not pull in POSIX calls either.

std::filesystem::create_directory covers this on both platforms. It returns true only when it actually creates the folder, so ASSERT_TRUE keeps the same guarantee as checking mkdir for zero. TempDir's operator/ returns a std::string, which converts to a path. The permission bits were never the point of the test, so losing the 0700 mode does not matter. Everything after the folder is created stays the same: one error on FormCreate, and later saves failing.